When the game saves one of a teacher's files, the new copy takes the default bits, 0644, and the player's group. This happens both in the data folder and at the end of the teacher's own link. A file the teacher made private (600) turns world-readable. A file shared with a class group (640 or 660) loses its group or its group write. Every save should keep the file's permission bits and group.

ReplaceFileAtomically writes the data into a temporary file made by CreateTempBeside with mode 0644, then renames it over the target. The old file's mode and group are never read, so every save resets them. CreateOwnFile and OpenRegularFile default to 0644 as well. I will fstatat the existing entry in the folder that ReachForWrite resolved, without following links, and only when it is a regular file. That gives me its 0777 bits and its gid. After creating the temp I apply them with fchown and then fchmod, before any data is written, so a private file's contents are never readable by others, even briefly. fchown to a group the player is not in fails with EPERM. I take that as "keep the player's group" and not as an error. Any other failure aborts and unlinks the temp. A file that does not exist yet keeps the normal behaviour, so I change the create mode to 0666 and let the umask decide, like any new file. The OpenRegularFile default and CreateOwnFile need the same treatment.

The test should loop over every write path, linked and unlinked, and modes 0600, 0640 and 0660. Before each write it sets the group, using a fixed gid when running as root and the effective gid otherwise. After the write it checks the mode, the gid, and that the link is still a link.